The shared test helper that generates seeded random byte buffers is getting a clearer name, `test::random_bytes` in place of `test::random_data`. This test file still uses the old name, so it will not build once the helper is renamed. The checksum tests need to keep their behaviour exactly and use the new name, so the test suite compiles and passes again.

This file brings `test::random_data` into scope through a using-declaration. It calls it in two places. The CRC-32 test builds a 4099-byte buffer with seed 11 and checks lengths around the eight-byte loop against `zlib_crc`. The `udif_checksum` test builds a 4096-byte buffer with seed 3 and checks that summing 512-byte chunks one call at a time gives the same result as a single call. The helper is being renamed to `random_bytes`, so every reference here has to follow, or the build breaks.

This is a straight rename. I keep the size and seed arguments unchanged, so both tests get the same buffers and assert the same things. I change the using-declaration rather than adding an alias, because keeping both names would leave two spellings for one helper. Other test files probably use the helper too, and the helper's own declaration has to change to match. I will need to grep for remaining uses of `random_data`. No new assertions are needed. The existing tests passing unchanged is the check.